The cookie store has several problems. A cookie whose domain is a single label after its dot, such as ".com" or ".test", is offered to every host under that top-level domain. A Set-Cookie2 Port list with a non-numeric entry throws and fails the whole response, even though the attribute affects nothing the client does. Storing, finding and freeing cookies search linearly, so a server that sends thousands of cookies, many of them already expired, makes every later store and lookup slower. Cookies should stay on their own sites, odd Port values should be tolerated, and per-cookie cost should not grow with the store's size.

Today `TNetNetscapeCookie::MatchesServer` compares a dotted IP address exactly and otherwise goes into the domain-suffix logic. Nothing there stops a domain with one label after its leading dot. I will add an early refusal: if `Domain` starts with '.' and has no other dot after position 0, it matches no host. The IP branch stays first, so exact address matches are unaffected. A two-label domain like ".example.test" still goes through the existing logic. A domain without a leading dot also keeps its exact-match path, because the refusal only fires when the first character is a dot.

In `TNetCookieRFC2965::LoadAttributes`, any Port entry that `TryStrToInt` rejects throws `ENetConvertError`, which fails the answer that carried the cookie. The code already falls back to `Ports.assign(1, 80)` when no list is given. I will treat a bad entry the same way: drop whatever was parsed so far, set the single port 80, and return. I prefer this to skipping only the bad entry. A partly valid list is hard to reason about, and a clean fallback matches the existing no-list case.

The cost problem has two parts. `TNetCookieList::IndexOfName` walks every entry with `SameText`, and `Delete` erases from the middle of a vector. In `TNetCookies`, `Remove` runs `std::find` over every cookie the collection owns. I will give the list an unordered map from the upper-cased name to its index. `Add` and `Delete` move out of line so they can keep the map in step. `Delete` will move the last entry into the gap and fix that entry's map slot, which makes it constant time. The catch is that list order is no longer stable. The header comment has to say so, and any caller that iterates a domain's list expecting insertion order probably needs a look. For that reason each stored cookie gets an `FSequence` drawn from a per-collection counter, exposed as `Sequence()`, so ordering can be rebuilt when needed. The replace path in `AddCookie` should carry the old cookie's sequence over, so that a replaced cookie keeps its place. I still need to check that branch.

For the collection itself, `Insert` will record `FItemIndex` on the cookie. `Remove` will check that the slot still holds this cookie, move the back element into it, update that element's `FItemIndex`, and pop. When the removed cookie is last, it assigns itself and pops, which is harmless. `IndexOfCookie` can try the name index first and check the pointer. It still needs the linear fallback, because a cookie's `Name` is public and may have changed since it was stored under the old key.

In `AddCookie`, a cookie under a new name whose `Expires()` is set and already earlier than `Now()` would only wait for the next clean-up. I will delete it and return before it gets a sequence or enters the list. I am limiting this to the new-name branch. An expired cookie for an existing name probably has to go through the replace logic, since that is how a server removes a cookie.

Tests should pin down several things: ".test" and ".com" match no host while ".example.test" still matches its subdomains; "80, abc" as a Port value yields exactly {80} without an exception; names are found in any letter case; and after deleting from the middle of a list, every remaining name is still found at the index it reports. Tests should also check that removing cookies in arbitrary order from the collection leaves every `FItemIndex` consistent, and that an already-expired new cookie is not stored. Finally, sequences should increase in store order.